The page box, zoom box, status-line panels and menu command states are refreshed by code that builds strings and decides enablement while directly poking the main window's widgets. None of that logic can be checked without a live window. A misspelt or removed command name in the menu updates is silently ignored. I want what the status shows and which commands are enabled or checked to be computed as plain values that tests can cover. The window should only apply those values, and it should complain loudly when a state names a command it does not have.

Today the engine's UpdateStatus calls UpdatePage, UpdateZoom and UpdateSync, and those talk to the host through a fan of small calls: PageGotoFocused, SetPageGoto, EnablePageGoto, ZoomBoxFocused, SetZoomBox, EnableZoomBox, CheckZoomMode, SetSLPanel and SetSyncTeXStatus. The engine builds the label, the "(page/count)" text, "Zoom:  N%", the mode names and the focus rules itself. It also keeps LastZoomShown so that a focused zoom box keeps the user's text until the zoom really changes, and then hands focus back to the view. On the window side, EnableMenu derives doc, pages, exists and count inline. It then issues dozens of SetCommandState and SetCommandCheck calls, which quietly do nothing when Command() finds no action.

The root issue is that decisions and presentation are fused. To test "a focused page box is not overwritten" or "Zoom In is disabled at the maximum zoom", you need a TMainForm, a QPDF and real widgets. The silent lookup failure also means a renamed action makes its state vanish without anyone noticing.

My plan is to have the engine return a plain view status instead: document present, label, page, page count, truncated zoom, zoom mode and the SyncTeX text. The window then gets a single ShowViewStatus entry point. A formatter member on the window turns that status plus the two focus flags into the texts, enable flags, the zoom mode to check, and whether to refocus the view. The "last zoom shown" memory probably moves into that formatter, because it is display state, not engine state. Commands get the same treatment. CommandStates is built from an engine snapshot, a small set of window facts (measuring visible, find text non-empty) and Prefer, and it yields a list of states that a single SetCommand applies. I prefer this to keeping the many narrow host calls and only testing through a mock host. The formatting would still live in the engine, and a mock would merely record calls rather than pin down values.

Several edge cases have to survive. With no document, the old code disabled the page box, cleared panels 0 to 3, set the zoom box to "100%" and reset the remembered zoom to 100. The formatter must produce the same result. The page box keeps typed text while focused, but it is still enabled only when the page count is positive. The zoom mode check and the zoom box text were only updated when the zoom changed or the box was unfocused, so they belong together as optional outputs. The old UpdateZoom returned early while restoring. UpdateStatus already waits on Restoring, so pulling that guard into a StatusWaits helper keeps the behaviour. The SyncTeX panel only changes when the status carries text.

Other code moves with this. The engine header, the host interface, and every override in the main window header need updating. The View menu and Zoom menu loop stays in EnableMenu but takes its flag from the computed states. The toolbar find, zoom and page boxes take their flags from the computed states as well. SetCommand logs the bad name and asserts in debug builds, so a mismatch between the state list and the command table fails visibly.

Tests should cover the formatter across focus combinations. A focused zoom box must keep its text until the zoom changes and then ask for view focus. A focused page box must not be overwritten. The no-document reset must hold. For the command states, tests should check documents versus none, pages versus an empty document, Next, Prev and Toggle Doc needing more than one document, Zoom In and Zoom Out at kMaxZoom and kMinZoom, the theme and render radio checks from Prefer, and that every state names a command the window really registers.